The game object keeps dozens of loose fields: menu page, logo zoom, pause state, score panel, particles, view offset, network validity, the watched journal. They sit side by side with no grouping by lifetime. The test harness has to restore each one by name, and every new field risks being forgotten. The state should be gathered into a few groups by lifetime, each reset and restored whole.

Today StartUp resets the front end piecemeal. It sets MenuPage to 0 and LogoZoom to 1.0f, zeroes ScoreSlide, ScoreTimer and ScorePage, and clears NetValid. Replay loading writes straight into the member Watched, and KeepAlive tests the bare Paused. The fresh-state test list names each of these fields, and many more, one by one. I plan to move them into per-lifetime structs: Screen for the front end, Scene for what is drawn over the rules, plus Online, Rewatch and Saving. In StartUp the separate assignments then become a single Screen = ScreenState{}.

That only matches the old behaviour if ScreenState's defaults give MenuPage 0 and LogoZoom 1.0f, with the score fields at zero. The old header defaulted LogoZoom to 0, so I have to check this in the new struct. Callers in this file must follow the move: LoadJournal gets Rewatch.Watched, the pause test reads Scene.Paused, and NetValid becomes Online.NetValid. The cursor that refers to Watched has to live inside the same struct so the reference stays valid. A test should pin down two things. After StartUp the title page shows with the logo at full size. And the restore list, now made of the grouped structs, still catches every global.